The key path benchmark compares our query ("level1.level2.level3.item[]" on a parsed answer) with a libxml2 XPath evaluation of the same path. XPath does much more work than the query: it sets up a context, compiles the expression and builds a node set. That makes it a weak floor, and it flatters our side. The floor should instead be the least a plain program must do to list those items on libxml2's tree parsed from the same bytes. It should still check that the same number of items comes back, so that the ratio we report means something.

Right now `Sides::xpath` builds an `xmlXPathContext` on the floor document and sets its node to the root element. It then evaluates "level1/level2/level3/item" and checks that the node set holds `items` nodes. Finally it frees the object and the context. Each call pays for context creation, expression parsing and compilation, and node-set allocation. A hand-written program that knows its path in advance would do none of that. Our query is judged against this figure with a 1.5 bar, so the floor is too soft. A program that only wants the items under a fixed path would just follow child pointers.

So I'm replacing it with a direct walk. A small static helper, `child`, returns the first element child of a parent whose name matches, or null if there is none. It also accepts a null parent, so the chain root → level1 → level2 → level3 needs no checks between steps. Then I loop over level3's children and push every element named "item" into a `std::vector<xmlNodePtr>`. That vector mirrors what our side produces: an owned list of the items, released when the call ends. This matches the header's promise that each side ends with its answer released. Using the first element of each name matches how a key path resolves a single-valued step. Skipping non-element nodes matters because the parsed tree may hold whitespace text nodes between elements.

I considered keeping XPath but compiling the expression once outside the loop. That still leaves libxml2's node-set machinery in the floor and is less honest about "the least work". The walk is simple and clearly a lower bound. Counting without storing would be too strict: our side returns a list, so the floor should build one too.

Edge cases: if any level is missing, level3 is null, the loop runs zero times, and the count check fails. That sets `ok` to false and the bench exits with its error message. `DoNotOptimize` now takes `list.data()` so the vector's contents stay observable. The `libxml/xpath.h` include goes away and `<vector>` comes in.

Alongside this, the warm-up loop and the `runPaired` call must call `walk` instead of `xpath`. The printed floor label should change to describe a tree walked child by child, and the header comment should say what the floor is now. The check that guards correctness stays the item count equal to `items` for every size from 10 to 10,000. That keeps both sides answering the same question, and a run that answers wrong still returns 1.